The struct that holds the interface captions and messages is called TLocalization. That name reads like a leftover type-prefix convention and does not say what the struct holds. It should be renamed throughout the code base to a name that describes its contents, so readers understand it at a glance.

Archive::Open takes the caption-and-message record as a const reference and uses it only for MsgNotAnArchive. It throws a KestrelError with that message when the archive is not a bundle and its work source has size zero. The struct's name, TLocalization, uses a "T" prefix that nothing else in this file follows, and "localization" sounds like a mechanism rather than a set of UTF-8 texts for the window and messages. I am going with a plain rename to InterfaceTexts rather than a type alias, so the old name disappears instead of living on beside the new one.

Every use has to move in the same step, or the build breaks. That covers the header declaration and MakeLocalization/InitLocalization, the ConverterContext member, RunOptions, the UI model and the main window, the mesh exporters, the tests, and the fuzzer. Archive::Open's declaration in its header probably needs the same edit, and that still needs a look. While I am in this file, I will also put the short throw on one line. The rename changes no behaviour, so the existing localization tests only need their type names updated. If they compile and pass, that is enough.